Relative humidity is stored with 32-bit artefacts. The built-in value is the single-precision 0.7 rather than 0.7, and a typed or filed percentage is turned into a fraction by multiplying by a single-precision 0.01. As a result, 100 % comes back just below one, and 55.5 % does not read back as 0.555. The built-in parameter file also fails to reproduce the built-in set-up exactly. Humidity should be the plain decimal fraction of the percentage, percent over a hundred, so that values round-trip cleanly.

Right now the tail tests of the parameter file expect the fallback humidity to equal single(0.7f). That is the 32-bit 0.7 widened to double. The dialog and reader tests have the same problem: they expect percent times single(0.01f), which is why a test about 100 % being stored "just below one" exists at all. The built-in ForcingSeries defaults carry the same float widening, for example single(14.6f) for water temperature. I want the model to hold ordinary doubles, so that the fallback humidity is 0.7 and a percent p reads as p / 100.

In this file the change is small. Every place that compares relative_humidity against single(0.7f) after a truncated or malformed tail should compare against 0.7 instead: the file ending after the solubility coefficients, the tail ending after the comments or after block 14, and a humidity line reading "  high". The fallback value and the built-in default have to agree. I expect both to come from the same built-in value, but I still need to check where the fallback is taken from.

The conversion itself should divide by 100 rather than multiply by a rounded hundredth. Dividing by 100 is what makes 100 give exactly 1.0 and 70 give exactly 0.7. The other suites need matching edits. The wide round-trip cases gain 0.1 and 99.99 and use a helper for the expected fraction. The built-in humidity test should check that the file text holds "  70.000" and reads back bit for bit. The built-in file test should first scramble the parameters and series, then check that reading restores the whole built-in set-up exactly. The daily water temperature expectation changes too: it keeps the float 12/365 factor but moves to the double endpoints 16.8 and 14.6.